While a message is being sent, the send task holds a lock for the whole server call. Any refresh that compares the server's message counts with the local ones must wait on that lock, so a slow or unreachable server stalls refreshes. The task also keeps a raw pointer to the screen, and the UI thread reads the local store under the store lock. After a send, the own bubble can appear twice, and the reply preview stays on screen.

Sends should stay ordered and durable without blocking refreshes. Own messages should never count as messages to load. A screen closed mid-send must not be touched afterwards.

Today EnvoieUn takes TEtatEnvois::ProtectionEnvoi before calling nouveaumessages_conversation. It keeps that lock while it takes ProtectionBaseSqlite, reads the answered message with hand-written SQL in LitReponse, and stores the message through AEcran->AjouteMessage, with TBoiteEnvoi::Retire in the same step. The comment on ProtectionEnvoi says that whoever compares counts takes it first. That keeps an accepted but unstored message from being counted as one to load, but it also makes a poll wait for a full server attempt, which can last up to the connection's time-out. The task is also handed a raw TFrameConversations*. It trusts that the screen is alive only because it checks Stopped() under the store lock, and ThreadSynchronize later dereferences the same pointer.

I want to drop the lock around the server call and replace it with a sequence marker in the shared task state. An RAII guard, TEnvoiEnVol, bumps SeqEnvoi to odd before the call. It bumps it back to even under ProtectionRefresh once the message is stored and counted. If the attempt throws, the destructor makes it even instead. The poll side then probably only has to notice that SeqEnvoi was odd or changed across its comparison, and leave the counters alone for that round. That code lives with TEtatTaches and still needs a look, so that it really honours the marker. I am choosing this over a finer lock because any lock the poll must take still ties the poll to the server's latency. A marker lets the poll skip one round and keep going.

Storing moves into the cache: StockeEnvoi does the insert, the answered-message lookup and the outbox removal in one transaction. Its callback receives whether the row is new. Only a new row raises nbMessagesInternes for that conversation, under ProtectionRefresh, so a message a refresh already brought in is not counted twice. Pose() runs in the same callback, so the count and the end of the in-flight state happen together. Since the cache now owns the SQL, the TDb*, TRqAuto and LitReponse dependencies go away here. btReponseAClick, EnvoisEnAttente, EnvoiMessage and ChargeDestinataires switch to cache calls. btMessages_raccourcisClick switches to the in-memory FMessagesCourts list, so the UI thread no longer locks the store itself. EnvoiMessage now takes the conversation from IdConversationCourante rather than from rqConversations.

For the hand-back, RemetUi with the context's Jeton and TFrameConversations::EcranDe replaces the raw pointer. The lambda copies the TEnvoi and the result, so nothing refers to the stack of a task that has moved on. When the screen is gone, the lookup yields nothing and the bubble is skipped. The outbox entry is already removed by then, and the message is stored.

There are several edge cases. When the stop signal is raised mid-call, the request now fails with an abort, and I break out quietly instead of logging it as an error. FinEnvoi must not add a bubble the list already holds, which can happen if a refresh loaded the stored message first, so it checks ListeParId as well as the open conversation. Once a message that answered another is queued, the reply preview and idReponseA are cleared together. That is why EnvoiMessage clears the preview when reponsea is set. The lane's request and release bookkeeping moves from TEtatEnvois to the shared Envois lane (Demande, Encore, Abandonne), and the ProtectionEnvoi accessor goes.

Tests should pin several things down. A poll during a slow send must not block and must not count the own message as one to load. After the send, the local count includes the message exactly once, even when a refresh stored it first. Destroying the screen during a server call must neither crash nor leave the entry pending if the server accepted it. The own bubble must appear once, and the reply preview must disappear after sending an answer. The child-process test's conversation opening now goes through a helper rather than the raw query.